The Windows (Direct3D) entry point and the posix entry point each carry their own copy of the out-of-memory handling around the benchmark run. That copy catches memory exhaustion, writes the line to stderr, tries a message box, and returns the failure exit code. Because it lives in the entry points, no test covers it. The "grafikkarten-benchmark: " prefix and the code page 1252 conversion are also spelled out again wherever a line goes to stderr.

I want one shared, testable behaviour when memory runs out mid-run: one stderr line, a message box if there is room for one, and no result. Every stderr message should keep exactly the same wording.

Today `Run` in this Windows entry wraps `app::RunProgram` in a try block. On `std::bad_alloc` it calls a local `SayError`, which writes "grafikkarten-benchmark: " followed by the UTF-8 conversion of the text. It then calls `toolkit.ShowError` inside its own try, because that can also run out of memory, and sets `exitCode` to `kExitNoGraphics`. The posix entry does the same through `startup::SayOutOfMemory` and `startup::OutOfMemoryText()`. The logic is duplicated, and since it sits in the entries the flow-fixture tests cannot reach it.

I'll move the catch into the app layer as a function next to `RunProgram` that takes the `World`, the first argument, a plain function pointer that writes the stderr line, and the code page 1252 box text. The stderr writer stays a parameter and is not computed from the text. The posix side needs a line it prepared ahead of time so the write does without memory, and a plain function pointer keeps that call from allocating anything new. On Windows I'll replace `SayError` with a `SayOutOfMemory` that writes `kOutOfMemory` through a shared message-line helper. `main`'s outer catch, which covers failures before the run starts, uses that same function. `exitCode` then becomes a const initialised from the call.

The prefix and the conversion belong in one encoding helper, `WriteMessageLine` / `MessageLine` with `kMessagePrefix`. I'll switch the other stderr writers to it so the wording stays the same: `SayNoGraphics`, the run-outcome notes, the run-length note, the OpenGL context-lost warning, and the Qt out-of-memory lines. The device-lost lambda here also uses it. The settings failure text is probably already UTF-8, so it only takes the prefix constant and no conversion.

The test should throw `bad_alloc` from the toolkit's poll partway through a run. It should then check four things: the returned code is `kExitNoGraphics`, the supplied writer ran exactly once, exactly one error box showed the given text, and no result line reached stdout. One edge case remains, where `ShowError` itself throws `bad_alloc`. It must be swallowed, but the fake toolkit probably cannot easily cover that.